When the text of a projected CRS built on WGS 84 (for example a southern UTM zone) is written as WKT2 or PROJJSON, its base datum comes out as a plain DATUM named "World Geodetic System 1984 ensemble". It has no members and no accuracy. The geographic CRS text already writes that same datum as an ensemble of its realizations. Projected output should match it: an ENSEMBLE with its MEMBERs and ENSEMBLEACCURACY, or the JSON members. That keeps the two descriptions consistent and in line with what EPSG defines.

Today GeographicCrsText finds a datum's ensemble members inline. It walks registry->Crss(), takes every CRS whose ensemble equals the datum code, records each datumName once in CRS-code order, and keeps the ensembleAccuracy. ZoneCrsText fills a CrsNames with the base CRS's name, code and degrees per unit, but never looks at ensembles. The projected description therefore has no members to write, and WriteWkt2 always emits DATUM[.

I am pulling the inline loop out into a small helper, EnsembleOf, in the anonymous namespace, with the same behaviour. GeographicCrsText calls it in place of the loop, and ZoneCrsText calls it when a base CRS is found. I prefer this to copying the loop, so the two paths cannot drift apart on member order or de-duplication. For a datum that is not an ensemble the helper adds nothing and leaves the accuracy at its default of 0.

Elsewhere, CrsNames and CrsDescription need ensembleMembers and ensembleAccuracy fields. DescribeCrs has to copy them across. The projected WKT2 and PROJJSON writers must switch to ENSEMBLE and append the members and accuracy. The member-writing loops in the geographic writers can share helpers with them. Those helpers write nothing for fewer than two members, which matches the existing rule that a single member is still written as a datum. A test should pin the full WKT2 for utm:wgs84:33 in the south: ENSEMBLE, the seven MEMBER entries in order, ENSEMBLEACCURACY[2] before ID 6326, and an unchanged DATUM for zones on datums that are not ensembles.